When another thread faults while the application is shutting down, the crash handler writes only the report. The demo being recorded is lost. The demo should be saved in that case too, because it is often what is needed to reproduce the crash. Crash windows should stay suppressed, since nobody is left to answer them.

Today HandleException has an early branch for a non-primary thread faulting while app->mShutdown is set. It adds the application text, writes the annotated crash file and returns. It never reaches SaveDemoAndAttachment, so a demo that was recording is dropped. The early return exists because the main thread may be waiting on the faulting thread while it holds what the window, clipboard and music calls need. Copying that branch and adding a demo save would duplicate the normal path. Instead I compute a single `quiet` flag. The normal path then skips HideAppWindow and CopyReportToClipboard when quiet, still writes the report and the demo, and returns before the crash windows. I need to check that SaveDemoAndAttachment does not itself take the window, clipboard or music paths, or it could deadlock here. The header comment describing this case needs updating as well.

For the test, the existing shutdown death test should enable mRecordingDemoBuffer and set mDemoFileName. It should then assert that the demo file exists alongside the report, and that window.txt is still absent.